Pion tracking depends on global state. There is a global field approximation, a global step function, and a coil set that the designer initialises. Tests and benchmarks set these globals, override them, and restore them afterwards. A test that forgets to reset them leaks into the next one. The tracker cannot run on two fields or two step rules side by side, and it cannot be used without pulling in designer state. The tracker should receive its field, step rule and coil structure explicitly from the caller, and tracking itself should hold no hidden mutable state.

Right now `track_pion(&p, h, z_min, z_max, cb, user)` reaches the field and the integrator through process-wide globals. `rk4_step(p, t, h)` reads `tracking_field`. The tracking loop calls whatever `particle_step` points at. The coil geometry used for the stop-at-the-coil test comes from the designer's coil set, which `coil_set_init()` populates. This test file's `Scene` fixture shows the cost. The constructor calls `coil_set_init()`, builds an approximation from `coil_set_field`, assigns it into `tracking_field`, and swaps `particle_step` for `counting_step`. The destructor then has to put `rk4_step` back and clear `tracking_field` before releasing the approximation. Every test in the suite implicitly shares these settings.

The root issue is that the field and the step rule are ambient. I want a value that the caller builds and passes in, holding the paraxial field, the step function and the coil view. `track_pion` then takes that value as its first argument, and `rk4_step` and `field_at` take a `TrackingField` explicitly. The step-function signature becomes `(TrackingField, Particle*, double, double)`, so a custom rule such as `counting_step` receives the field and forwards it to `rk4_step`. I considered keeping the globals and only adding a scoped guard that saves and restores them. That would tidy the tests, but it still would not allow two trackers at once, and parallel transmission over many threads would still share one global. Passing the state explicitly is the cleaner fix.

For the coil geometry I pass a `CoilSetView` of a span and a repeat cell, not the designer's dynamic array. In tests that means `{std::span(&DEFAULT_COIL, 1), SINGLE_CELL}`. The on-axis field for the approximation becomes a free function, `default_coil_field(z)`, evaluating `coil_field(DEFAULT_COIL, z)`. That keeps the tests from touching any designer state. `Scene` now owns both the `ChebApprox` and a `PionTracker` built from `paraxial_tracking_field(&approx)`, `counting_step` and that view. Its destructor only releases the approximation. Because the tracker holds a pointer into `approx`, `Scene` must not be copied or moved after construction. In the tests it lives on the stack for the whole test, so that holds.

Other places also need updating. The tracking tests build their switched-off coil by copying `DEFAULT_COIL` with `J = 0` instead of mutating `coils()[0]`. The benchmarks build their own approximation with `build_field_approx` and call `rk4_step(field, ...)` directly. The transmission benchmark reads the coil file into local arrays and expands repeats itself. Any other caller of `track_pion`, `particle_step` or `tracking_field` probably needs a look too.

The tests in this file should keep pinning the same behaviour with the tracker passed explicitly. A pion sent at the coil ends as `PION_LOST`, stops within one step of the 0.15 m face, and invokes the callback once per step. A slow pion runs exactly 300 steps of 1e-10 s to the flight-time limit and ends `PION_NEITHER`. A tiny step of 1e-20 is capped at `MAX_PION_STEPS`. The step counts matter because they also prove that the custom rule in the tracker, and not a default, is what the loop calls.